The frame monitor can ask for an automatic response: a labelled command, or a default one, is to be sent after a delay. Today nothing happens, because its auto-response callback stays empty in the main window and nothing connects it to the commander. The request should reach whichever commander is open, and it should be safely ignored when no commander exists.

Right now, when the main window registers its tool windows, the FrameMonitor factory creates the monitor, hands it to fDistribution and joins it to an existing commander. It never sets OnAutoResponse, and the comment there says this stays empty until the commander takes it. So an auto response from the monitor goes nowhere. The commander now implements IAutoResponder with InitiateAutoResponse, and the monitor could be wired straight to a commander pointer. But the commander may be created after the monitor, or destroyed while the monitor lives on. A direct capture would then be missing or left dangling.

So I plan to follow the pattern the Commander partner already uses. The commander factory also joins fPartners.AutoResponder. The existing destroyed connection leaves both Commander and AutoResponder, and it captures the interface pointers rather than the dying object. The monitor's callback always goes through fPartners.AutoResponder->InitiateAutoResponse. With no commander joined, that probably resolves to IAutoResponder::Null(), which does nothing. fPartners needs to gain an AutoResponder member, which still needs a look. A test should check two cases. First, a monitor created before the commander forwards to it once the commander joins. Second, after the commander is destroyed, a request is a no-op and does not crash.